The save benchmark reports how much one new user-data item reads and writes, but not how much repeated saves make the movie file grow. Saves are now meant to reuse the space of old headers, so we want a figure that shows how much twenty saves add to the file, to catch a return to unbounded growth.

BM_SaveOneNewItem runs 20 iterations. Each removes the 'Hcpr' items, adds a 2048-byte item and saves. It then reports bytes_written, header_bytes and media_bytes, but nothing about the file's size. The save design puts each new header into the best-fitting run of free atoms, or at the end of the file, and cuts off free atoms left at the end. If that works, twenty saves should leave the file at most about two headers larger than before: the live header, plus the freed space of the header it replaced, since a new header never goes into the space of the live one. A growth counter is what would show a regression.

I'll record the scratch file's size with std::filesystem::file_size before the loop and report the difference as file_growth_bytes after the loop. The file has to be measured after movie.Close(), so that nothing is still pending or held open and the size on disk is final. Closing has to come after the counters that read movie.HeaderAtom(). The subtraction is unsigned, so it assumes the file never ends up smaller than it started. That is probably true, since the original header stays in use or becomes free space, but it should be checked. I'll also widen the file comment to mention this growth figure.